The comments in the accessibility bridge header are wordier than they need to be. The opening summary lists details one by one, and some remarks say things twice, such as "asks once … and never again". I want them tightened so a reader grasps the header's purpose and the Qt-version differences quickly. This is a tidy-up only, and nothing the game does should change.

The header's opening comment currently lists three things that differ between Qt versions: how news is spoken, how a box offers its text, and whether the game must ask Qt to join the accessibility bus. Most of that repeats what the declarations below already say. I'd rather the summary name the header's jobs plainly: joining the accessibility bus, being the one door to the desktop's buses, and holding what differs between Qt versions. It should keep the note that ToolkitBridgeBefore68.cpp serves Qt before 6.8 and goes with that Qt. The comment on `followsTheSwitch` says Qt before 6.8 asks once "and never again", which is redundant, so I'll drop that tail. The comment on `ask` keeps its meaning and only gets rewrapped, including the 80 ms limit and the rule that it is never called between a press and the painting of its checker.

This belongs to a wider pass over the accessibility code that shortens comments and trims small redundancies elsewhere. In this header nothing but comments changes. `prepareEnvironment`, `start`, the signature and default arguments of `ask`, and the `QT_VERSION_CHECK(6, 8, 0)` condition all stay as they are. No test is needed beyond the existing build and accessibility tests still passing unchanged.